When the pruner runs a seed child first, it throws away the children it kept at the last point and walks the index again every time, even when the seed's value already proves that those children still suffice. The last walk's result should be reused in that case so that the extra walk is skipped.

Today `enter` writes the new box, last point and start into the cache before it checks for a seed. When there is a seed, it then marks the cache invalid "until the walk", and `seeded` walks again once the seed's value is known. Because of that, the last walk's kept list is already gone when the seed's value comes in. The fix is to hold the pending walk's parameters in the cache (`next_box`, `next_last`, `next_start`) while the seed runs. The cache then keeps describing the last walk. I also need to compute a limit up front, like `still_apart`: the gap minus (1 + slope) times the distance moved. It returns -inf when the cache is invalid, when every child ran, when no gap was noted, when the point's norm exceeds `max_norm`, or when the walk is paused.

In `seeded`, if the seed's value plus slack falls below that limit and the seed is in the kept list, I reuse the list. The seed's value is folded in at its turn, which needs a variant of `run_kept`. Otherwise I commit the pending parameters and walk as before. Tests should check that results match a full walk, covering these cases: seed not kept, NaN values, paused walks, and the slack boundary.